Several JPEG tests each hand-roll their own loop to rewrite the declared frame size in a JPEG header. Some copies only recognise baseline frames and some also recognise progressive ones. The background test's `lying_jpeg` is one more copy and works on a QByteArray. There should be one shared way to fake a JPEG's declared dimensions, so that every test behaves the same way and reports failure the same way.

Today `lying_jpeg` converts the sample JPEG to a QByteArray and searches for the two-byte FF C0 marker with indexOf. It asserts that the offset is positive, then splices four bytes at sof + 5 that declare 7000×7000. Because it only matches FF C0, a progressive sample would fail the assertion. Other tests already use a byte-vector loop that matches C0 or C2. I want a single template over the byte container, working on both vectors and QByteArray, that patches height then width after the first C0 or C2 marker and returns false when there is none. I make it a template, rather than a vector-only helper that QByteArray callers convert to, so each caller can keep whatever container it already holds.

In `lying_jpeg` I can now patch the vector from `sample_jpeg` before converting, and turn the returned bool into ASSERT_TRUE. That keeps the test failing loudly if no frame header exists. The other test files swap their loops for the shared helper and keep their ADD_FAILURE messages. The width and height are the same here, so the order of height and width cannot be checked through this test; the other users cover that.